A "Configure" command from a menu, such as "Configure Accessories" or "Configure Favourites", opens the options window on its own page while some tab stays selected. Clicking that already-selected tab does nothing, so the tab's own page can't be reached without switching to another tab and back. Clicking the selected tab should show that tab's page. This should hold after any page shown from outside, and the behaviour should be covered by a test.

Today the options window hooks TabStrip1's currentChanged to TabStrip1_Click. That handler is what picks the page for the tab. A "Configure" action shows a page such as AccessoriesPage directly, and the tab strip keeps its current index (the "Agent" tab, index 0). Clicking that tab does not change the index, so currentChanged never fires and the page stays put. I'll also connect QTabBar::tabBarClicked in the FrmMain constructor and call TabStrip1_Click when the clicked index is valid and equals currentIndex(). When the index differs, currentChanged already handles it, and calling the handler again would do the work twice. A negative index means a click on empty space, and I ignore it.

The test for this goes into TestOptions as clickOnTheSelectedTab, which means the test file now includes Actions.h. It runs "Configure Accessories" through the app's actions and waits for the window to be exposed. It checks that tab 0 is still current and that only AccessoriesPage is shown. Then it clicks the centre of tabRect(0) with QTest::mouseClick and expects AgentPage, with the index unchanged. To cover a second case it switches to tab 1 and checks MailPage. After that it runs "Configure Favourites", sees FavouritesPage, and clicks tab 1 again to get MailPage back. That pins down the behaviour for any page shown from outside, not just for the first tab.